The evaluation test's expected owner prefix for the Keys.csv rows hard-codes the accented owner name as a raw byte escape and converts the date separately. It should build the whole prefix from readable text, encoded the same way the exported file is, so the check keeps matching how the file is written.

Right now the expected `owner` prefix is put together from a split literal, "Kov\xE1" followed by "cs Ede". The split is needed so the hex escape does not swallow the following "c". The date is appended through `toStdString()`, which gives UTF-8. So one prefix mixes a hand-picked single-byte encoding for the name with a UTF-8 conversion for the date. It only works because the date is plain ASCII and because the file is assumed to store "á" as exactly that byte. The literal is hard to read, and it does not follow whatever conversion the export actually uses.

I'll build both the name and the date from `QStringLiteral` text passed through `FromQ`, which should turn a QString into the byte encoding the CSV uses. I still need to check that it does exactly that for "Kovács Ede". The key columns that follow, such as "\xF5" and "\xFB", stay as they are. The assertions still need to find the full owner-plus-key rows in Keys.csv.